The file list window offers commands for creating every kind of new block (program, variables, screens, Timex screens, character maps, tiles) no matter which block types the host editor actually handles. So a user can start creating a block the current editor cannot work with. Only the create commands for block types the host edits should appear, and they should follow the allowed types whenever those change.

Right now setallowedblocktypes only stores the types in allowedblocktypes_ and refreshes model_. Nothing ties the create commands to that list, so they always show. The fix belongs in setallowedblocktypes, because that is where the host hands over its types. For each command I check its block kinds with isblocktypein against the new types. A command that covers more than one kind shows if any of its kinds is allowed. The Timex command covers timexhicolorscreensblock and mltscreensblock. The character map group header shows if either colouredcharmap or transparentcharmap is allowed, while each charmap command follows its own kind. The program and screens headers follow their single kind. I hide the commands rather than disable them, since a greyed command the host can never use is just clutter. Checking at trigger time would still list useless entries.

Since setVisible takes the computed bool, calling setallowedblocktypes again with a different set shows and hides commands both ways. The commands must exist before the first call, so the constructor builds them right after createactions and before the model is made. The composer form filters its recent types against the allowed types in the same way. A test should set only programblock and check that the program header and block are visible and the rest hidden. It should also check that allowing only transparentcharmap shows the charmap header and the transparent command but not the coloured one.